Service warnings are currently written straight to standard output as a line "Warning(s) encountered: [...]" (or to whatever stream was set globally). A program embedding the client cannot intercept them, and a command whose standard output carries a result gets it polluted unless it redirects a process-wide stream first. Warnings should instead be delivered to the caller as an APIWarning carrying the same one-line text (without a trailing newline), through a handler the caller registers on the transport. With no handler registered, nothing is printed to standard output or standard error.

Today ExceptionHandler::raise_for_response raises the mapped error when the body has one. Otherwise, when there are warnings, it builds "Warning(s) encountered: [" plus the python_repr of each warning, ends it with "]\n", and writes it with one fwrite and fflush to a process-wide atomic FILE* that defaults to stdout and is changed through set_warning_stream. That global is the problem. It is shared by every client in the process, it is a blunt tool for a command whose stdout is a result, and a library user has no way to act on a warning themselves.

I am giving raise_for_response an optional WarningHandler parameter that defaults to empty. When the handler is set and warnings exist, it receives APIWarning(line), and the line ends at "]" with no newline. Without a handler, warnings are dropped, and I skip building the line at all. set_warning_stream and its atomic go away. A per-call callback is better than keeping a configurable stream because the caller decides what to do with the warning, and because two clients no longer share a global. The single-write guarantee against interleaving stops being raise_for_response's concern. The transport gains set_warning_handler and passes its handler on. Every existing caller of set_warning_stream still needs a look, probably the CLI, which should now register a handler that writes to the stream it wants.

Errors still win: a body with both an error and a warning raises and calls no handler. Objects with no code and no message are still not warnings. The test should feed each body once with a collecting handler and once without. It then checks that stdout and stderr both stay empty, that the handler gets exactly the expected newline-free line, and that it gets nothing for the error and non-warning cases. The transport test should check that a request sent before set_warning_handler drops its warning.